Salvaging frames from damaged box bytes can slow to a crawl. A file crafted so that every few bytes claim a frame of half the file's length makes the search take time far out of proportion to its size. The search should take time in proportion to the bytes, however they are made. It should also report how far it has got on large inputs, and say how many separate damaged stretches it crossed, not only how many bytes it skipped. Opening a box damaged near the start relies on this search, so it must stay fast.

Today BoxSalvage::scan walks the bytes one offset at a time. At each offset it reads a length, checks the key kind byte, and then sums a checksum over length − 4 bytes. The length and key-kind tests reject most offsets cheaply, but not a crafted stretch. If the key kind is 0 or 1 and the claimed length fits in what is left, every such offset pays for a checksum over up to half the file. So the work grows with the square of the size. A length cap is no fix, because real frames can legitimately be large.

The candidate test should move into a frame finder built once over the whole byte view and asked frameAt(at). It returns a length, or zero when no sound frame starts there. The same finder can probably also serve the loader's search for the next sound frame after damage, so both paths agree on what counts as a frame. I still need to check that the finder's construction and lookups are linear overall. If decode still throws on something the finder accepted, the offset is treated as damage and skipped.

For progress, scan takes an optional callback. It is called once at is at least the next report mark, and the mark is then moved to at + 1 MB. Once the loop ends it is called with the full size, so callers always see completion. A damaged run is counted when a skipped byte follows a sound frame or the start. Empty input yields no runs.

Tests should pin down several things: the crafted 20 MB file scans in under 2 s; sound frames on either side of damage are all recovered; separate damaged stretches are counted separately; progress values only rise and end at the size.